In this benchmark helper header, the declaration of the helper that builds a long note without blanks sits before the general measuring helpers (median, resident memory). The header should read in a more natural order, with the general helpers first, so it is easier to navigate. Behaviour must not change.

The header declares `longNote(int kilobytes, int lineLength)` between the end of the timing class and `median`, so the statistics and memory helpers come after a helper that only builds test data. I want the general helpers (`median` and `residentMegabytes` with its default field "VmRSS:") grouped together first, with `longNote` after them and just before the part about the benchmark program run as a fresh program. Which order the implementation file uses still needs a look, and if it differs I will probably make the two match.

This is only a move. The signature, the comment and the default argument stay exactly as they are, and the moved comment stays attached to its declaration. Because these are free function declarations, their order cannot change how callers resolve them. No new test is needed. A clean build and an unchanged benchmark run are enough to confirm nothing moved except the text.